The views still depend on the whole controller document, chess database included, just to read a game and some view state. Views and their tests and benchmarks should depend only on what they draw from, so they can be built and tested without the database.

Today this test-support header pulls in views/chessdocument.h, and open_game takes a ChessDocument. Every view test and the benchmark build a full ChessDocument, database and all. GameInfoView is the clearest case. It reaches into m_document->database.getHeader for a book heading, so the tests have to fill database.items with HeaderItem entries. Since the views now take a const ViewState*, asking the state for heading(game.id) instead, the tests need something that is a ViewState but owns a Game.

So I add a small ViewDocument here. It derives from ViewState, hands &m_game to the base constructor and exposes game(). I delete copying, because the base would keep a pointer to the source's game. I could have let each test set up its own Game and ViewState, but one helper keeps the fixtures and open_game uniform. Afterwards the tests use ViewState::HistoryMode and BoardMode, set headingOf with a lambda, and the benchmark imports viewtest::ViewDocument. The info test should pin down that an unknown heading still shows "?" and that the heading chosen follows the game id.